Collecting secret spans copies every finder's results into the combined output vector, even when the output is still empty and the whole list could simply be taken over. Large texts with many matches pay for copies they don't need. The collection should avoid that copying while keeping span order unchanged.

Right now `append` takes each finder's spans by const reference and always inserts them at the end of `out`. In `certain_secret_spans` and `read_only_secret_spans`, the first non-empty source, usually the first rule bucket, gets copied element by element into an empty vector. The sources are locals that die right after this step, so the copy is wasted. If `out` is still empty, I can swap the source's buffer in instead. That keeps the order, because the spans would have been the first thing in `out` anyway. Any later finder still goes through insert.

For this, `append` has to take a non-const reference, and both loops over `rule_scan.buckets` need to change from `const auto&` to `auto&`. After a swap the source holds whatever `out` held, which is nothing. I need to check that no code reads `pem.out`, `conn.out`, `shapes.longs`, `jwts` or the buckets after collection. I also need to check for other callers of `append` that pass const or temporary vectors, since those would now fail to compile. An empty source swapped into an empty `out` is harmless, and the next non-empty source then gets the swap. A test should pin the exact output order and contents for text that hits several finders, including a case where the first bucket is empty.